When a background worker terminates itself from inside one of its own tasks, its thread is detached and keeps running its program's teardown on its own. WorkerDomain::shutdown() then returns without waiting for that teardown. This holds whether or not the main thread still holds the worker. The teardown can still post to the main thread, or touch the runtime, after the runtime is gone. Shutdown should return only once every worker thread, self-ended ones included, has finished its run. A later terminate() from another thread should also wait for such a thread.

Today terminate() marks the worker TERMINATED, closes its channels and the queue, and joins the thread. When it is called on the worker's own thread, it logs a warning and detaches instead. A second terminate() sees TERMINATED and returns at once, so no one ever waits for that thread. shutdown() only calls terminate() on the live workers it can lock. If the main thread has dropped its reference, the detached thread ends the worker in its destructor only after the teardown, so the weak pointer in mWorkers still locks, terminate() returns at once, and shutdown returns while the program's destructor is still running.

I'll stop detaching in terminate(). Instead I'll record the thread's id from inside run() in an atomic, so terminate() can check whether it is on its own thread. terminate() will always try to join from other threads, even when the state is already TERMINATED, and a mutex will keep two threads from joining at once. That covers the case where the reference is kept. For the dropped reference there is no Worker object left to join, because the destructor on the worker's own thread still has to detach. So I need a global count of running worker threads, raised in start() and lowered when run() ends. start() must undo the count if creating the thread throws. The decrement and notify happen under the lock as run's very last act, after self.reset(). shutdown() loops: it terminates whatever is registered, then waits up to 100 ms for the count to reach zero. It repeats until it does, which also catches workers created meanwhile.

The test uses a program whose destructor sleeps, posts to the main thread, then sets a flag. It ends itself on the first message. The test checks the flag right after shutdown(), both with the reference kept and with it dropped.